When a parameter file fills the text buffer exactly, the check for extra content past the limit writes into the caller's buffer beyond the slot kept for the terminator. Over-long files must still be refused, but the check must not touch memory past the end of the buffer.

After the read loop, if `used` equals `KVO_PARAMETER_TEXT_SIZE`, `read_parameter_file` calls `bk_text_read(file, text + used, 2)` to see whether the file goes on. The caller's buffer probably holds `KVO_PARAMETER_TEXT_SIZE + 1` bytes, enough for the text plus the terminator. That call can write two bytes, at `text[KVO_PARAMETER_TEXT_SIZE]` and one past it, so a file two or more bytes over the limit can write outside the buffer. The probe only needs to know whether any byte comes back; it never needs to keep what it reads.

So I read into a small local `probe` array. Reading one byte into `text + used` would also fit, since the terminator overwrites that slot right after. A separate scratch array leaves the caller's buffer alone and makes the intent plainer. The rest of the function stays as it is: `text[used] = '\0'`, the close check, and returning `BK_FILE_STREAM_FAILED` when `too_long` is set. A test should check three things. A file of exactly `KVO_PARAMETER_TEXT_SIZE` bytes is accepted and terminated. A file one byte longer is refused with `BK_FILE_STREAM_FAILED`. A guard byte placed right after the buffer stays unchanged in both cases.